While the game is paused, the screen shows no on-screen panel or notes. Keys that only work when paused give no feedback if pressed at the wrong time. The paused flight should show the overlay panel, and every drawn frame should carry the overlays, so the player can see what is available.

Today FrameBlender::draw draws either the flight, at a pose blended by fraction while a transition is showing, or the result screen, and then stops. Overlays never reach the blended frames. The frame-step path elsewhere is gaining drawOverlays at the end of its drawFrame and a drawPausedPicture for the halted case. If the blender skipped both, the panel and notes would appear or vanish depending on which path draws the frame.

So after the normal picture I call drawOverlays(game, shown_). When nothing is being blended, shown_ is Flight, and pauseShowsPanel(game) holds, I hand off to drawPausedPicture and return, so the paused panel is drawn the same way in both places. That check requires overlays to be enabled and the game halted, not over, and not in its intro. I check !showing() first so a running blend still finishes its motion. A test should confirm that overlays appear on blended and result frames, and that a paused, idle blender draws the paused picture rather than the step flight.